The EnergyPlus export now writes a surface whose name matches a zone or zone list under a different name. We need tests outside the composition tests that run the external IDF checker on such files. Today the code that runs the checker and collects its output and exit status exists only privately inside the composition test file, so other tests cannot use it without copying it. The checker should be runnable from any test, with the same exit statuses and combined output the composition tests get now, and those tests should keep passing unchanged.

Today the composition tests have a file-local helper, `Comprueba`. It builds a shell command that runs `/usr/bin/python3` on the script at `IDFCHECK` with `--version`, the version and the IDF path, both paths in single quotes and stderr merged into stdout. It reads everything through `popen` into the caller's string and returns the exit code when the process exits normally, or -1 otherwise, including when `popen` fails. Its comment speaks of returning "" when the checker is missing, which does not match the code: it always returns an int status. Each test that uses it checks that python3 and the script exist and does not run it if not, so the helper itself never has to handle a missing checker.

The export now renames walls, windows and shading surfaces whose IDF name matches a zone or zone list, ignoring letter case, by adding "_S", "_S2" and so on. The convincing test for that is to write a project where, say, a wall and a room share a code and have the checker accept the result. That test probably belongs with the other surface-naming tests, not in the composition file, so it needs the same helper. Copying a popen loop into a second test file would let the two copies drift apart, for example in how they quote paths or read the exit status.

So I'm moving the helper into its own header, `comprobador_idf.h`, under the name `ComprobadorIdf`, and including it here. The signature stays the same: version, path and an output string, returning the status. The four call sites then change only the name. I'm not turning the skip condition into part of the helper, because the tests differ in how they skip. One skips before running the checker, and the trazor example test still checks object counts and skips only at the end. Keeping the existence check at each call site preserves that.

The shared header has to bring in what the function body uses: `popen`/`pclose` from `<cstdio>`, `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, and `<string>`. It also depends on the `IDFCHECK` macro, and I still need to confirm the build defines it for every test source that will include the header, not only this one. If the header defines the function, it should be `inline` so that including it in two test sources linked into one binary does not cause duplicate definitions. I'll correct the misleading comment as I move it.

Each test should still check the same things: a correct composition exits 0 with no "error:" in the output, and the incomplete template still gives exit status 1 with "Muro_exterior" named in the output. The new naming test should write a surface sharing a zone's name, or differing only in letter case, run the shared helper on the IDF, expect status 0, and check that the renamed surface appears and that references to it use the new name.